Players have to type their user name and password again every time they start the game, because a sign-in lasts only as long as the running process. The game should remember a signed-in player between runs and start already signed in. It should renew the session when the access token has run out or is about to, so score uploads keep working. If the server refuses to renew it, the player should simply find the game signed out, with no error shown. Signing out must also make the game forget the remembered session.

Right now the session lives only in GameStateManager's fields and in the client. On success, applySession sets isLoggedIn, copies usernameInput into loggedInUsername, and takes userId and accessToken from the client. signOut clears those same fields before going back to previousState. Nothing is written anywhere, so every run starts signed out. The client also has no notion of renewal, so an expired access token stays in use. The client now tracks a refresh token and an expiry, and it can restore and refresh a session, which makes keeping the session practical.

I want one path that copies the client's session into the screen fields, and I want that path to also save the session. adoptClientSession does this, taking the user name from supabase.currentSession() rather than from the input box so it matches what the client holds. keepSession saves only when there is a refresh token. Without one the session cannot be renewed, so I remove any stored copy rather than keep one that will go stale. forgetSession becomes the single way to clear the fields and delete the stored copy, used by signOut and by a refused renewal. SessionStore is created with forThisProcess in the constructor.

At start, restoreKeptSession loads the stored copy, passing the current time. If nothing usable comes back, I delete the file so the same warning does not appear on every start. Otherwise I hand the session to the client, fill in the fields, and ask for a refresh if sessionNeedsRefresh says so. I pass a null callback instead of handling the answer inline, because the client can also refresh on its own before storing a score. Both cases should arrive through clientSessionChanged. There, a client that is no longer signed in means the service refused, so I forget the session quietly. Otherwise I adopt the new session, which also saves the rotated refresh token. A refresh that gets no answer leaves the session alone, which matches the client's contract.

Outside this file, someone still has to register clientSessionChanged as the client's session listener and call restoreKeptSession once at startup. That is probably in the game's setup code and needs a look. Tests should pin down several things: a stored session brings the game up signed in; a refused refresh signs the player out and deletes the file; a refresh with no answer keeps both; a successful refresh saves the new refresh token; a sign-in without a refresh token stores nothing; and sign-out deletes the file.